When syslog is switched to the TLS stream, every line is connected, handshaken and written on the log thread itself. A collector that accepts TCP but never answers, or one that is slow or gone, stalls that thread, and with it the local log file and every other channel. Logging must never wait on the collector. The local file should get each line at once. Lines bound for a stuck collector should be held up to a bounded amount, and the excess dropped and counted rather than blocking. Delivery should resume on its own once the collector is back.

Today XKT_SysLogOutput, with g_iUseHttpsSyslog at 1, does the TLS work inline under the syslog mutex: connect, handshake and SSL write. The tests read g_tlsContext.state directly to see whether a session is live. One mutex serialises the log thread's send, the session's teardown and the setters of server, port and key. So a collector that completes TCP's handshake and then never reads holds the log thread inside the TLS handshake. Every setter waiting on that mutex hangs with it, and so does the file output on the same dispatch.

The fix I want is to put the TLS lines on a bounded queue drained by a sender thread. The syslog mutex then only guards the shared settings for moments, and the stream's slow work sits under a lock of its own. I could instead just put time-outs on connect and on the socket. The socket layer is gaining a connect with a time-out and a settimeout for the sender anyway. But time-outs alone would still cost the log thread seconds per line against a silent peer. Only handing the line off makes the cost nothing. A full queue has to refuse the line and count it, and must not block. Lines left behind when the transport changes, or after a write fails twice, are given up and counted as abandoned.

Because the tests can no longer poke at g_tlsContext, they should ask tlsSessionConnected. The existing behaviour must still hold. Clearing the server leaves the session up. Setting the same server again tears it down. An oversized message is refused before any connect is made. In the ordering test I drop the step that dispatched a line and then closed the connection by hand, since that close now races the sender. The remaining sequence is four messages over two connections, and the tool's two lines become entries 4 and 5. For the bad-certificate cases I call sendSyslogMessage directly, 50 times each. XKT_SysLogOutput will probably just report the line as queued, so the refusal has to be observed where the session is actually attempted. The descriptor count must still match afterwards.

A failed write still must not tear the session down at the sendSyslogMessage level; EPIPE stays the reported errno. The sender, though, does drop the session and retries. So I extend that test: stop the collector, dispatch "after", wait 1.5 s (the first retry comes after 1 s), restart it, and expect the fifth line received to contain "after". This pins down that a line queued while the collector is gone survives failed connects.

The new test covers the actual complaint. It uses a listening socket that is never accepted from, with the file output registered and TLS on. A thread dispatches kSyslogQueueLines plus 44 lines and has to finish within about five seconds. If it does not, the thread is detached and the test fails rather than hangs. Every line must be in the local file. The counts must show exactly kSyslogQueueLines queued, 44 overflowed and nothing sent. That only holds if the sender is stuck in the handshake rather than draining, which is the point.

In the datagram test, switch values 0 and 2 should both send the plain line over UDP, so I fold them into one loop. The structured-layout check at switch 2 goes out of that spot. The benchmark needs splitting too. It should measure what the log thread pays for queueing in batches that fit the queue, waiting for the drain outside the timing, and separately what one stream write costs the sender.